The halt and fault-report paths each build the "name (id)" text for a thread on their own. This happens in the report writer and again in the own-stack writer. Each copy has to match ESS::CurrentThreadText and fall back to the bare id. The wanted outcome is one shared way to get that text, so the copies cannot drift apart.

Right now ReportedThreadText takes Platform::ReportedThreadId and formats it with Platform::ThreadIdToString. It then asks ThreadNames::GetNameNoWait for a name, and if the name is non-empty it builds "name (id)". WriteOwnStack repeats the same three steps. GetNameNoWait returns an empty string both when the id is unregistered and when the registry lock stays held past c_noWaitLimit. It has to behave that way because the thread holding the lock may be the one that faulted. Every caller therefore carries the formatting, and each copy is one more place that could stop matching ESS::CurrentThreadText.

I am moving the formatting into the registry itself, in a method named ThreadTextNoWait. It computes the id text first. It returns the bare id on a lock timeout or for an unregistered id, and "name (id)" when the id is found. That is why the old GetNameNoWait is renamed and not kept as a second method: nothing would be left to call it. ReportedThreadText becomes a single call, the comment in the header changes to describe the new return value, and the WriteOwnStack copy gets the same replacement. A test should check three cases. A registered id gives "name (id)". An unregistered id gives only the id. A registry locked by another thread past the short wait gives only the id.